The TAP/TZX converter accepts a TZX generalized data block in which one of the symbols has no pulse. Playing such a symbol gives the player no edge to wait for. Such a tape should be refused up front, with a reason that says a symbol has no pulse, as other unplayable tapes already are.

Today the `TzxReader` check on a generalized data block makes sure the pilot and data tables fit inside the block. It also makes sure every symbol the streams use falls within the alphabet, so the "uses symbol 3, which it does not define" case is caught. Nothing looks at what a symbol definition holds. A symbol whose first pulse length is 0 reaches the player and produces nothing. So does a table whose pulses-per-symbol count is 0. I want to scan each symbol table that is actually used, pilot when `totp` is non-zero and data when `totd` is non-zero. If `pulses == 0` or the first 16-bit pulse of any symbol is zero, I refuse with "one of its symbols has no pulse".

The scan goes after the length check, so the table reads stay in bounds, and before the stream index checks. Checking only the first pulse is enough, because a zero there means the symbol starts with no pulse at all. An empty table that nothing uses stays allowed. The test in `RefusesWhatCannotPlayAndNamesWhy` builds data symbols {0,{100}} and {0,{}} and pins the exact message. The second symbol is probably padded to a zero pulse by the helper.